The GUI has its own copy of the EFM8UB1 application area size (14848 bytes) for checking firmware images, and the USB programmer keeps another. These copies can drift apart. The GUI should take the limit from the shared part definition so that every front end rejects oversized images alike.

Right now load_image in the GUI reads the chosen file and passes it to firmware::parse with a local MAX_IMAGE_SIZE of 14848, commented as the EFM8UB1's application area. The USB transport has its own APP_SIZE of 14848 for 0x0000–0x39FF, and efm8_program returns RESULT_SIZE when count is over that. Nothing ties the two together. If one changes, the GUI could accept an image the programmer then refuses, or the reverse. The USB code is moving to a shared EFM8_APP_SIZE, along with the vendor id and write size, and the command line to the shared baud list and lock-page limit.

So I drop the GUI constant and pass EFM8_APP_SIZE to parse. I should check that this file already sees that definition through its includes, probably the parts header. A test should confirm that a 14848-byte image still loads in the GUI, that one byte more is rejected as too large, and that the same image sizes pass or fail in the USB programming path.